The fast sample search repacks the photo sample on every call. The photo mosaic searches six turned samples of one region against each photo, so the same photo is packed six times, and the benchmarks cannot compare the instruction-set kernels one by one. I want a photo to be packed once and then searched by any region sample with any kernel. The results must stay exactly those of FindBestPlacement, including when the photo is too large for any window. The tests need to follow the reorganised kernel-selection interface.

Today PlacementSearch::Find takes a TPattern and packs it on each call. The packing is the channels two to a word plus prefix sums of their squares, and it always covers kPrepStride rows. In the SSE2 packer the last store of a column spills one word into the next column's first word, which that column then overwrites. Whether a kernel may run on this processor is asked through PlacementSearch::KernelAvailable. I am moving the kernel enum and that query into a separate placement_search header as free functions, PlacementKernelAvailable and BestPlacementKernel. A packed photo becomes its own object, PreparedPhoto, built with a chosen kernel and passed to Find. The packers now take a row count. The SSE2 one requires a multiple of 16, and the portable one writes the sum for each row it packs without the old bound check.

Packing and searching can now use different kernels, so the tests must prove they are interchangeable. In the random agreement test I will build a PreparedPhoto with the portable packer once per case. Then every available kernel must return the literal search's result from it with kNoMatchScore. If the portable and SIMD packers disagreed in any word a search kernel reads, such as the rows past the photo's height, this would catch it. The test file's Kernels() helper switches to the free availability function.

The other edge case is the oversized photo. FindBestPlacement reports nothing when the photo is 101 wide. Building a PreparedPhoto from that photo must not overrun its fixed arrays, and Find on it must also report nothing, so I am adding that check to the nothing-to-compare test. The object holds about 135 KB, so in tests I allocate it with make_unique rather than putting it in a frame. The benchmark gains a kernel argument and skips kernels the processor lacks.